Everything the runtime keeps between calls lives in file-scope globals and stays for the whole process: the installed display, the key ring, the key-hit flag, the mouse and its held-button bookkeeping, and the saved terminal settings. A test cannot start a case fresh. A queued key, a held click or a half-set terminal from one case leaks into the next, especially when a case fails partway. I want one run of the runtime to own all of this and give it back when it ends, with a fresh start for the next run. The code should also move into the `wimmel::rt` namespace.

This file handles the display and input. It holds the display in a static unique_ptr. It keeps a 16-slot key ring where head equal to tail means empty, so at most 15 keys fit and a full ring drops its oldest key. It also keeps a key-hit flag, the mouse state, and three button masks. Together these make sure a click released between two polls is still reported once. The terminal code keeps raw, checked and saved termios in its own anonymous-namespace statics. It registers RestoreTerminal with atexit the first time it switches the terminal to raw mode.

The trouble is that all of these are process-lifetime objects. ResetInput already clears the ring, the flag, the mouse and the masks, but only when a display is installed. It does not touch the terminal flags, and other files keep their own globals for open files, arguments and random numbers. A test that wants a clean case has to know every one of these reset points. A case that throws in the middle skips them entirely. The terminal's checked flag also means raw mode is only attempted once per process.

The other files are gaining one state object per run, reached through State(). It holds an InputState, the display, terminal settings, the file table and the arguments, and its construction and destruction belong to a Runtime object. In this file I replace each global with the matching field. In most functions that take the lock, I take a reference to State().input before locking and then use that reference. The state object sits behind a unique_ptr owned by the Runtime, so it does not move during a run and the reference stays valid. Adding more per-global reset functions would be the obvious alternative. I reject it because every new piece of state would need its own reset, and a failed case would still skip them.

The queue size becomes InputState::kQueueSize. The ring logic itself must stay exactly as it is: the overwrite-oldest step when head catches tail, and the wrap with modulo. The button holding in SetMouseState and ReadMouse keeps the same order of operations. CurrentDisplay still creates a headless display lazily when none is set, and it must not close the screen. InstallDisplay still closes the screen, resets input and then stores the display. The namespace changes to wimmel::rt in this file and its detail part.

The atexit call goes away. With per-run terminal state, checked is false again in each new runtime, so keeping the call would register RestoreTerminal once per run. The Runtime destructor now calls RestoreTerminal itself, after dropping the display, closing files and before closing the screen. The restore has to happen while the state still exists. An atexit handler could run after the runtime is gone and then reach State() with nothing behind it. EndProgram throws ProgramEnd, so a normal ending probably unwinds through the Runtime's destructor. That path still needs a look in the program's main. The ScreenLock change in the header matters here too. Its depth used to be thread_local, so a bracket left open by a failed case would leak into the next one. It now lives in the lock, which is part of the per-run state.

Tests should create two Runtimes one after the other. A key queued in the first must not be readable in the second. A button pressed but never seen in the first must not show as down in the second. After a Runtime is destroyed the terminal must be restored and its raw flag cleared. The existing ring behaviour should still hold: filling it with 16 keys yields the last 15 in order. A test should also check that creating a second Runtime while one exists aborts.